The detail stage builds histograms of the gain over the range [-4, 4], and a gain that lands exactly on the upper limit, 4, is not counted in the top bin. When many pixels reach that limit, the level the stage reports no longer matches the scalar reference. The outcome should be the same in every lane of a four-pixel block and whether the stage uses four histograms or one.

The gain is G = d - d²/16, which reaches its peak of 4 at d = 8. So the top of [-4, 4] is a value the stage really produces, not a corner case. Judging by the expected level, the histogram has bins 0.008 wide, 1000 of them. The bin index is probably something like floor((G + 4) / width). At G = 4 that gives 1000, one past the last bin, so such a sample is probably dropped or mis-binned in the vectorised path, the multi-histogram path, or both. I will make the upper limit map to the last bin in every place the index is computed: the scalar tail, each of the four lanes, and the merge of the four histograms. A single clamp on the index keeps the half-open bins unchanged for every other value. Nudging G down below 4 would also avoid the overflow, but it would change the gain the stage outputs, so I prefer the clamp.

The test needs a plane where many pixels produce exactly the top value. I raise k = 20 pixels out of N = 1300 on a flat plane and set the surround and global weights to 1. Then B is the mean and S is the RMS of D, so a raised pixel gets d = 8 and G rounds to 4. The raised pattern spreads across x so that every lane of a block is hit. I run it with rowWords 0 and 1000 to cover both the four-histogram and one-histogram layouts. The test checks that the raised pixels' gain exceeds 3.9999, that the reference level equals 998·0.008 − 4, and that the stage's level matches the reference.